The command-line mode that lists a planet's real events between two dates still speaks French when the program runs in English. Three kinds of text stay in French: the message for a bad date (not written YYYY-MM-DD, outside 1900–2100, or a day that does not exist), the message that the ephemeris files are missing, and the "program : reason" line around them. These messages should follow the program's language like the rest of the interface, so that an English-speaking user understands why the command refused to run. The exit codes should not change.

RealEventLines parses the two days with orvendel::real::DayStart and, on failure, copies its error string into the output. It does the same with the optional string from Unavailable(). ParseCommandLine then builds the stderr line by joining the program name, " : ", the reason and a newline by hand. Those strings are built in French inside the ephemeris library, a plain C++ layer with no tr(). Translating them there would pull Qt into that layer. Parsing the French text back out would be brittle.

The clean route is to let the library report which fault it found as well as its French message. TtOrError gains a DateFault (None, NotIso, OutOfRange, NoSuchDate), and TtFromUtc and DayStart set it. On the command-line side a small DateFaultText switches on the fault and builds the message through CliText::tr. It puts back the quoted date, and the kFirstYear and kLastYear bounds for the range case. None falls back to t.error so nothing is lost. For the missing files, the library exposes EphemerisDirectory(), so the translated sentence can name the directory and the swe-basic-data package without depending on Unavailable()'s French text. The real-sky window carries the same French text and gets the same treatment. The wrapper line itself becomes a tr("%1 : %2\n") string, so a translator can drop the French space before the colon. The exit codes stay as they are: 2 for bad dates, 1 for missing data.

One edge: in DayStart the TtFromUtc error gets the "« iso » : " prefix, but the fault is carried through unchanged, so DateFaultText sees the right kind. The French .ts files need the new strings, and the English catalogue needs translations. A test should run the command with an English locale and check that bad-format, out-of-range and nonexistent dates (say a 30 February) each give English text naming the date, with exit code 2.